A replace job over a folder cannot be stopped once it has started. The progress observer hears a start, one event per file and a stop, but it has no way to ask the job to stop, and a host does not learn when the job begins writing over the originals. A user who starts a long conversion by mistake has to wait for it to finish. The job should let a host cancel it at any point before the originals are touched, leaving every original file, the undo file and the temp files as they were. The host should also hear when the copy back begins, after which cancelling is no longer possible. Separately, a host wants to report how many form objects a run converted.

Today the job converts its files into a temp folder, then saves an undo file and copies the results back over the originals. `TProgressObserver` has only `Start`, `FileStarted` and `Stop`, and the observer is only ever told things. It is never asked anything. That is why a host window has no way to pass on a user's cancel. The obvious fix in the code is a stop flag on the replacer. But the observer is already the channel between the job and whatever window shows progress, so I would rather have the job ask it. I will add a `CancelRequested` hook and a `CopyBackStarted` notice, and give both defaults, `false` and empty, so that existing observers still compile and behave as before.

Where the job asks is the key choice. A cancel is only clean while the originals are untouched. So the job asks at the top of `ConvertFile`, before `FileStarted`, and once more at the start of `SaveUndoAndReplace`, before the undo file is written and before `CopyBackStarted` is sent. It never asks after that. A copy back cut short would leave a mix of old and new files, and the undo file comment already expects a cut-short copy back to need undoing. When the observer says yes, `CheckCancelled` writes a line to the log and throws a new `EReplaceCancelled`. It is kept apart from `EReplaceError` so a host can tell a user's cancel from a failure. I still need to check that the unwind path from an exception calls `StopProgress` and clears the temp folder and the folder lock, as it should for other errors. The test expects "stop" last and a cleaned-up job.

Counting needs care. The count given to `FileStarted` is the file list's current count, and that count grows as forms are found: the test sees 2/5 and later 6/7. So on the folder fixture the asks are seven per-file checks plus the one before the copy back, eight in all. For the object count I will add to a counter in `ProcessFormText` with `conversion.Changes`. It adds up across every job the replacer runs, so a caller takes the difference over one job. That keeps it simple and avoids resetting it on each job.

The recording observer in the tests needs a "copy back" event and an ask counter that says yes at one chosen ask. The existing per-file progress test then expects "copy back" just before "stop".

The new test should cancel at the first ask, at a middle ask and at the last ask before the copy back. Each time it should check four things. Every input file must still have its original bytes. There must be no undo file. The ask count must equal the cancel point, which shows the job stops asking once cancelled. And the event just before "stop" must be the one expected: "start", "2/5 Reports/Layout.pas" and "6/7 Reports/Report.dfm" respectively. A whole run should then show eight asks and three converted objects, two in Customers.dfm and one in Report.dfm.